A drawing with one enormous line, such as a corrupt file or a binary blob with no line ends, makes the converter buffer that line without limit until memory runs out. Conversions need a configurable cap on how long a kept line may grow, failing cleanly at that line. A drawing that stops without reaching EOF should also be reported, naming the real last line even when it has no final line end.

Today DxfSource::TakeLine appends each block's bytes of a line to the caller's buffer and, when the line runs past the block, simply refills and keeps appending. Nothing bounds that growth. I'll add a line limit to the source, 0 meaning no bound. The check goes right after each append: once the kept line exceeds the limit, I throw a ConversionFailure of kind kLineTooLong carrying NextLineNumber() and the limit in MiB as detail. Lines read with a null buffer are skipped and never held, so they need no check. That is cheaper than bounding every line, and it keeps SkimPairs untouched. Both converters set the limit from their options. The exact converter currently overwrites failure.line, so it must only fill the line in when the failure has none.

For truncated drawings, the walk needs a "last line" that counts a final line without a line end. lineEnds_ alone undercounts there. I'll look at the byte just before position_. At a block start that byte belongs to the previous block, so I remember it as lastByteOfBlock_ in Refill and reset it to LF in Start, which gives an empty drawing 0. Tests should cover a line one byte over the limit versus one exactly at it, a line crossing block boundaries, and files ending with and without a trailing newline, including when the last block boundary falls right after the newline.